How a player step is carried out (stop the old slot's sound, then start the new one) is only reachable inside the player thread's loop. It should be usable, and testable, without starting a thread. The player thread should also get its name from whoever starts it.

Right now the thread file holds a local Perform helper. RunPlayer calls it after taking a PlayerStep from PassLocked and dropping signal.lock. It stops step.stop unless that is SoundSlot::None, and then plays step.playSlot with its pitch and loop if step.play is set. BeepPlayer already exposes the pass logic without a thread, but the other half of each cycle, applying the result to the SlotTable, stays locked inside the thread file. A test cannot drive pass-then-apply end to end. I'm moving it next to BeepPlayer as a free ApplyStep(SlotTable&, const PlayerStep&). It is a free function and not a BeepPlayer method because it needs no player state. Its comment records two rules: stop comes before play, and the caller holds no engine lock, since each slot operation takes only that slot's lock. The header now includes slot_table.h, and RunPlayer calls the new name.

Separately, Main currently names itself with pthread_setname_np. I'm moving that call into Start, right after pthread_create succeeds, using the returned handle. The naming then happens in the code that creates the thread, before Start records handle_. A test should pin down four things: a step with a stop and a play issues Stop before Play, a None stop skips Stop, play=false skips Play, and a step with neither touches nothing.